The sources do not consistently follow one formatting style. Some lines run past the project's column limit, such as several interface-ID registrations in this header. Elsewhere, short switch cases and one-statement functions are sometimes spread over several lines and sometimes kept on one. This makes diffs noisy and lets a formatter check fail. The code should be brought in line with a single agreed style across the project, with no change in behaviour, so that future edits produce only meaningful diffs.

This header registers interface IDs through the LNP_INTERFACE_ID macro, one call per line. Most calls fit within the column limit. The ones naming the longer Toast class interfaces (ITriggerClass, IEveryClass, IProgressBarClass and IInputClass) do not: the type name plus the quoted GUID pushes them over. IAction has a shorter name and stays exactly at the edge. Nothing is wrong functionally. The cause is simply that the file does not match the formatter's output with the settings the rest of the project is converging on.

My fix is to let the formatter wrap those four calls so that the GUID string moves to a continuation line aligned under the first argument. Macro arguments may span lines without any effect on expansion, so the same GUIDs attach to the same interfaces. I considered shortening the calls with namespace aliases instead. That would change how the registrations read and diverge from the surrounding calls for no gain. I also considered reflowing every call uniformly, but a formatter would not keep that, so the next run would undo it. Keeping the formatter's output verbatim is the only stable choice.

The same pass touches other files in the same spirit. It collapses short case labels and one-line function bodies onto single lines, and it wraps long string concatenations and return-type signatures. All of these are whitespace-only. The thing to verify is that nothing semantic moved. The GUID strings must be byte-identical, and the IID checks in the activation tests, which compare published interfaces against these registrations, should pass unchanged. A formatter check over the tree should then report no differences.